Frames dumped by a headless run are not trustworthy on the GPU rendering path. In GPU mode the picture is drawn into the presenter's framebuffer object, so a dumped PNG does not show what the GPU drew. Nothing currently proves that the real program renders the demo game the same on both paths. Frame dumps should show the actual GPU output. There should also be a test that runs the demo game headlessly once on the software path and once on the GPU path, with the same scripted input, and checks that the dumped frames match. The only allowed exception is the thin fringe around lines.

The existing GPU comparison tests build scenes by hand in a fixture. They render each scene on the software path and into an FBO, then compare channel by channel. The golden scene excludes pixels near lines because GPU lines are one game unit wide. That covers the renderer in isolation, but not the program as users run it: real APK, real data, input events, and frame dumps written by saveFramePng. In GPU mode saveFramePng writes the CPU framebuffer, yet the picture exists only in the presenter's FBO. A dump taken on the GPU path therefore does not contain what was drawn.

The fix on the program side is small. Before stbi_write_png, when gpuActive is set, I call readGpuFrameIntoFramebuffer. This copies the FBO contents into the same framebuffer that the software path fills, so the PNG writer and everything downstream stay the same. That is cleaner than a separate GPU dump routine with its own format handling.

For the test I drive the real binary through runVqhost, using the demo next to VQ_HOST_BINARY. I run it twice in one scratch directory with identical arguments: --headless 41, --dump-every 20, and a script containing a key event and a tap. The runs differ only in --soft or --gpu and in the dump directory. With 41 frames and a dump every 20, I expect frame_00000, frame_00020 and frame_00040. The environment sets LIBGL_ALWAYS_SOFTWARE=1 so it works under the shared Xvfb display. It disables ASan leak detection, because the system GL and D-Bus libraries leak at exit in the child. It wraps the run in timeout 120 so a hung child cannot stall the suite.

The test should pin down several things. Both runs exit with code 0. The GPU run really used OpenGL, shown by exactly one "[gpu] OpenGL renderer" line. This check matters: otherwise a silent fallback to software would make the frames equal trivially. Each dumped pair must load, have matching dimensions, and differ by fewer than w*h/5000 pixels. The comparison uses compareFrames with the near-line exclusion off, and that threshold absorbs the line fringe. A uniform frame would also pass an equality check vacuously. So I assert that the GPU frame is not all one colour, which catches an empty or black readback.

Loading uses stb_image with four channels forced. The pixels go into u32 vectors via memcpy, and then the stb buffers are freed. One edge case needs care: if a file is missing, the ASSERT fires before the free and leaks a buffer. That is acceptable in a failing test. The tolerance passed to compareFrames is 4, matching the golden scene.